Every table in the program is supposed to look the same: no row header, fixed one-line rows, no highlighted header sections, the last column stretched, no word wrap. Today each form sets this up itself, through copied helpers or inline lines, and the copies have drifted. The error list, for example, lacks the row height and word-wrap settings. Any grid bound to a dataset should get the common look without each form having to remember it.

Right now two forms each carry their own identical przygotujSiatke helper, and it is called on MainGrid, each invoice grid, GridA and GridB. The seller grid, the amounts grid and the main register repeat the same calls inline. The errors grid in the VZM-1 form sets only NoEditTriggers, the hidden vertical header and the stretched last column. It misses the row height, the header highlighting and word wrap, so it looks different. Every one of these grids is probably, or clearly, wrapped in a GridBinding. GridBinding already makes views read-only, single-selection and Tab-free, so it is the natural single owner of the look. I'd rather do this than keep a shared free helper, because a helper still has to be called by hand and would drift again.

So I add the header, row-height and word-wrap settings to the GridBinding constructor and strip them from every form. Form-specific touches stay where they are: column widths, setAlternatingRowColors in the main register, GridB's fixed width. The row height uses the view's font metrics when the binding is built. The errors grid now configures its headers inside the binding rather than before it, which is fine. I still need to confirm the amounts grid gets a GridBinding, or it loses its look entirely. A test should build a view with a GridBinding and check that the vertical header is hidden, the last section stretches, word wrap is off, and the row height is the font height plus 6.